The batch runner can write a picture, a per-tick curve and a per-tick log, but it cannot record how the cluster's size measures (maximum radius, radius of gyration) grow as cells develop. Users who want to study scaling need a `--history FILE` CSV, one per run, alongside the existing outputs.

In RunMain, each run gets a TRunFiles holding optional atomic files for Png, Log and Curve. They are opened per seed through the `open` helper from the matching options field and then handed to the worker's TRunJob as raw pointers before RunGrowth is called. The option parser now accepts `--history` into options.History, and RunGrowth keeps a growth history through the run. So this file only has to carry the new output through the same path. I add a History member to TRunFiles, open it with the same helper and the `--history` name so seeding and atomic replacement behave like the other files, and set job.History from it. I am not adding a separate writing path here, because the existing one already deals with per-run naming and commits files in one place.

The job structure probably also needs a History field. RunGrowth then has to write to it, and that still needs a look. If `--history` is absent, the pointer must stay null, just as it does for the other outputs. A test should check that `--history` with several `--runs` gives one file per seed. Each file should have the documented header, and its last row should be at the last step.